The test FTP server cannot fail an upload or a rename partway, so there are no tests for what the publisher does when the server refuses a file name or the disk fills mid-upload. It should be able to do both, to show that a failed publication cleans up after itself and leaves the previous update in force.

The test server's options can already drop MLSD, stall a RETR, and refuse logins, but nothing makes a store or a rename fail. Without that I cannot test the cleanup path the publisher now promises: leave the previous update in force and remove leftovers next time. I am adding two options to the options struct. `refuse` names a file; the first upload or rename to that name gets a 553, once, so a retry or the next run can succeed. `diskFullAt` picks the Nth upload, counting from 1, which gets a 451 after 64 KiB, so the failure hits a partly written file. Both stay off by default.

`Stored()` has to change meaning too. It used to list files completely received. The publisher now uploads under temporary names (".kestrun-*.tmp") and renames them into place, so "stored" should mean a file that ended up under a non-temporary name, by upload or rename. Tests should check that after a refused rename or a full disk no final name shows up in `Stored()`, and that temporary files are gone after the next publication.